Today a full clear of colour, depth and stencil on a multisampled target costs real work on every frame. The depth clear forces the clear colour into every sample, and it forces a depth buffer clear, even on a page that then draws nothing with depth, such as a window layer alone. A whole depth-stencil clear should cost nothing unless some draw later tests or writes depth or stencil. The pictures must come out the same as now.

At present Device::Clear clears depth and stencil at once, over the area made from the viewport, the render target and, when scissor testing is on, the scissor rect. On a multisampled target a depth clear needs the samples, so the colour goes into them through FillSamples, and sampleFills counts it. To avoid that work, I plan to record a clear that covers the whole depth-stencil surface on the surface itself, with its flags, z and stencil, and to carry it out only when a draw first uses the surface. That draw-time hook still needs a look. A clear of part of the surface must run any waiting whole clear first, so the order holds. A later whole clear merges its bits into what already waits. If only depth and stencil were asked for, Clear can return Ok at once.

To carry out the waiting clear I need a framebuffer that holds the depth-stencil surface alone. That is depthFramebuffer_, with draw and read buffers set to none. Device creation has to make it and the destructor has to delete it. ClearWaitingDepth will count each run in depthClearsDone. A test should pin down the counts for two frames. For the window layer alone: zero fills, zero depth clears, zero resolves. For a depth-tested scene followed by the window layer: one of each, with an antialiased edge.